Every module of the Kestrine bindings registers its Python functions differently. Each one declares a separate named object per function and then passes pointers to them one by one, through either `function` or a variadic `functions` call. Adding an operation means touching two places, and the registration calls drift out of step. I want each module to keep its operations in one place and register them the same way.

At present, the Tucker module defines two standalone constants, `kTuckerCompress` and `kTuckerDecompress`, built by the `compressor` and `decompressor` helpers. `define_tucker` then calls `b.functions(&kTuckerCompress, &kTuckerDecompress)`. The SVD, tensor-train, dispatch, suggest and report modules follow the same pattern, and some of them call `b.function` once per declaration instead. Every new operation therefore needs a fresh name plus an edit to the registration call. I will put the declarations into a single `const bridge::Decl kOperations[]` array inside the anonymous namespace and have `define_tucker` pass that whole array to `b.functions`.

This works because `compressor` and `decompressor` already return `bridge::Decl`, so the array elements need no wrapping. `b.functions` has to accept an array reference. That overload belongs to the bridge and still needs checking. The shared option sets such as `kRatioOptions` are moving to `bridge::arg_set` with `auto` types, and they must still splice into the argument lists unchanged. The docstrings, argument names and defaults stay exactly as they are. A test should import the module and confirm that `tucker_compress` and `tucker_decompress` both still exist and keep the same signatures and docstrings, and that a compress/decompress round trip still works.